A start time typed on the General form and applied with "Adjust..." is held globally. It labels whichever case is built next, not the case it was typed for. The Power on time field shows the last build's text rather than the shown case's own. Edits to case details also never mark the case unsaved. Each case should own its start times, and detail edits should count as unsaved changes.

Right now SharedState holds startTimeText, adjustedStartText, adjustTimePending and timeAdjusted. BuildEventList reads the pending flag, applies the typed text to the first case it builds, and then clears the flag. It also writes state.startTimeText, and the General form shows that text for every case. So opening a second case changes the first case's displayed start. I'll drop these shared fields. Each case will carry its own powerOnTimeText, always the device start or the unknown text. Its open-case entry will carry adjustedStart, which is cleared when the start isn't valid. The zone suffix gets the adjusted label only for that case.

The unsavedChanges comment should now say it covers any case change made through CaseSession::markChanged, not just annotation edits. Text and list handlers will mark the case changed only when a value actually differs. The typed adjusted start is the exception, because it is still a proposal until "Adjust..." is pressed. Fill must set m_nCase before showing the text. Tests should check that cases built before and after the adjusted one keep the device start, and that powerOnTimeText stays the device's start.